The robot loop's live state is the loop thread's own data, yet anyone holding the shared exchange object can reach it and change it. Loop code, master start-up and home-position handling all reach in through that same door. So the code can't tell loop-thread writes from writes by other threads. A stray write from a client or setup thread would be a silent race on the set-points and pose. I want the live state reachable through the loop, with deliberate, named paths for start-up seeding and for edits made while the loop is held. Behaviour must stay the same.

Today every step of RobotLoop reaches its working state through parts.exchange.Live(). That covers IsLiveErrorFree, the jog routines, InterpreterSetPoint, ReadBackStep, HardwareExchangeStep and the rest. The same mutable accessor is used by RobotMaster. Init writes exchange.Live().jointSet directly and then calls exchange.PublishWaiting(). FinishInit hands exchange.Live() to programMemory for "#position". Nothing in the accessor says which thread may use it, so a loop-only structure looks like shared data.

The need is to make ownership visible in the code. I want the loop to reach its live state through its own Live() member. I want the logic buffer reached through LoopSide().Logic(), so the exchange's loop-only side is named as such. Outside the loop, only narrow entry points should remain. One is a setup call that runs before the loop starts, loop.SetUpLive taking a lambda over the state. One is a read-only view, loop.LiveState(), for FinishInit. For edits while the loop is held, the existing CommandHold and LiveEditToken path stays. I could have left parts.exchange.Live() in place and only added comments, or wrapped the exchange in a lock. A lock would add cost to every cycle for data that only one thread touches in normal running. Comments enforce nothing. Routing through the loop keeps the per-cycle cost at a plain reference and lets the compiler flag outside writers once the public accessor goes away.

Inside the loop file the work is mechanical, but the semantics have to hold exactly. Several places keep a reference across statements: IsLiveErrorFree and IsDriveReady bind a const reference to errorText, and LogicProgramStep binds live and logic. Others take addresses, such as &Live() passed to GetNextPosition and GetPosition, and &Live().programName to ReadProgramInformation. So Live() must return a reference to the one live object every time, never a copy. Otherwise writes like the kinState updates in the catch blocks, or the jointVel zeroing in SetPointStep, would land in temporaries. LogicProgramStep still copies live into logic before the early return when the logic interpreter is not running. I leave that order alone.

The other files follow. ProcessPLCTriggers, LoopWriteDOut, LoopResetVelocities, ErrorChangeStep, HardwareErrorStep and PLCOutputsStep switch to Live(). A LoopRestoreProgramVelocities wrapper lets callers restore program velocities without touching the state themselves. In SetHomePos the manual null check on hold.LiveEdit() becomes hold.WithLiveEdit with a success lambda and a failure lambda. The busy case keeps the same error text. homePosition and the kinematic joints are still set only when the edit is granted, as before, because the old code returned early. Init seeds jointSet from the kinematic's zeroed currentJoints through SetUpLive. The separate PublishWaiting call goes away, so SetUpLive probably has to publish the seeded state itself. I still need to check that.

Edge cases worth watching: KeepRunningProgramForResume and the jog paths index external axes from 6 to kNrJoints, and nothing about those ranges changes. InterpreterSetPoint compares the brake output before and after GetNextPosition. That only works if both reads hit the same object, which the reference guarantee covers. The exchange-based FinishInit snapshot becomes a const read through the loop, and that is fine because the loop is not yet touching those fields in a conflicting way there.

Tests should pin behaviour, not names. After Init, the published live state's jointSet should equal the kinematic's joints, which are zero. SetHomePos with a held loop should update jointSet, pose and A/B/C. With the loop busy it should log the busy error and leave homePosition unchanged. A hardware-error cycle should still set kinState to 99 and zero jointVel. The brake-output guard in InterpreterSetPoint should still pause the program when a program write flips the brake channel.